Several source files break the project's formatting rules. Short functions sit on one line with their braces, some declarations and calls run past the line width, and macro continuation backslashes are misaligned. The code should follow the agreed style consistently, so format checks pass and future diffs show only real changes.

In this file, the `HostSessionScope` destructor, `UTF8` and `PrintJSON` each put their whole body on the same line as the signature. `Fail` already uses the expanded form, so the file mixes two styles. Other files have the same problem. The host dialog stubs have one-line setters and getters and one-line `case` arms. `ChooseSaveFile` is wrapped past the line width, at the same point in its header and its definition. The `BRN_APPEND_TO_LOG_FILE` macro's continuation backslash sits at a column that no longer matches the line width. The likely cause is that the formatter settings were tightened, or these files were never run through the formatter. I want every function body and `case` statement on its own lines and long lines wrapped to the width.

I will run the formatter over the affected files rather than fix them by hand, since hand edits would drift again. I could loosen the formatter settings to accept the existing layout, but the files already disagree with each other, so that would not give one consistent style. There must be no change in behaviour. The `ChooseSaveFile` declaration and definition must still match after rewrapping. The macro's continuation must still join its two lines. To confirm this, the build and the existing tests should pass unchanged. A format check in CI would stop the style from drifting again.